When a command-line operation runs its work on a background thread, the caller only learns the work has finished the next time it polls. It checks a flag and then sleeps for 20 ms before looking again. Every stoppable CLI task can therefore return up to 20 ms later than it needs to, and that latency accumulates across many short operations. The caller should return as soon as the work completes. Ctrl-C must still be detected promptly while the work is running, for both the dialog-style and the page-style task runners.

Right now RunStoppable and RunStoppablePage start the work on a worker thread. In ThreadStep the worker stores the result and sets an atomic boolean, m_bDone or m_bFinished. The calling thread spins in a loop: it tests the flag, checks Interrupted() (calling SignalDialogStop once in the dialog case, or StopThread and break in the page case), and then sleeps 20 ms unconditionally. The sleep is what causes the delay. Even when the work ends just after a check, the caller still waits out the rest of the sleep.

I want to replace the flag with a waitable event from tasks/Event.h. The worker will call Set() in place of storing true, and the loop condition becomes a Wait with a 20 ms timeout. The wait returns immediately once the event is set. If it times out, the body runs and polls for Ctrl-C exactly as it does today. That gives wake-on-completion with no extra thread. Ctrl-C is still checked at the same cadence, because Interrupted() is a poll rather than something the event can be signalled by.

Some cases need care. The event has to be set after m_bResult is written, so the caller reads the final result, and it has to be set once. If Wait already returns true on the first call because the work is very quick, the loop body never runs. That is correct. The interrupt handling and the final StopThread and stopped reporting do not change. I'll probably drop the thread include once sleep_for is gone. Tests should confirm that a quick work function returns its result, and that an interrupt still stops a long one.